Every format's CanLoadStream repeats the same steps by hand: check what remains, read the header, restore the position, check the byte count. TIFF, PCX, SGI, EPS, PNG and Targa each carry a copy. The copies can drift apart, so the header probe should live in one place and behave the same in every format.

Today TTIFFGraphic::CanLoadStream returns false when Remaining() is no more than kHeaderSize. Otherwise it records the start position and reads kHeaderSize bytes. It takes Size(), puts the position back, and rejects the stream if the read came up short. The same sequence appears with small differences in the other format classes. I want one shared helper in the common utilities: PeekHeader(stream, bytes, size). It keeps the strict "<= size" rule, because a header alone is not a picture. It always restores the position before reporting whether the full read happened. I choose a helper over a base-class method because these functions are static stream tests that only need a buffer and a length.

TIFF still needs `start` and `size`, because its offset check compares Long(h + 4) against size - start. So I capture both before peeking. EPS still needs `start` for its TIFFOffset check. PCX, SGI, PNG and Targa no longer need locals. PNG can size its buffer from kSignature. Tests should pin down four cases: a stream with exactly kHeaderSize bytes is rejected, one more byte is accepted if the magic matches, the position is unchanged after a call that passes and after one that fails, and TIFF offsets measured from a non-zero start position still behave correctly.